Running kep-engine with no arguments only prints usage and exits with status 2, so there is no way to try the engine by hand. On a terminal it should start a live session where I type pinyin and watch candidates update, quitting with Escape. I also want a scriptable way to feed a key sequence into a single conversation and see the state after each key, with options for traditional characters and a per-key delay.

Right now `main` treats `argc < 2` as an error: it calls `usage()` and returns 2. The subcommand table covers one-shot lookups such as `hz` and `split`, but nothing drives a conversation key by key. I'll add a `keys` entry to `kSubcommands` with arguments `[--traditional] [--delay-ms N] KEYS`. It runs every key in one conversation and prints the marked text, the candidate page and any commits after each key. That makes it deterministic and easy to test. For the live mode I'll reuse the no-argument case instead of adding another subcommand name. It only starts when `kep_terminal::is_interactive()` is true, so a bare invocation from a script or pipe still prints usage and exits 2. `usage()` gets an extra line that explains this.

The behaviour lives in other files (`interactive_command.h`, `keys_command.h`, `terminal.h`), and I still need to check that their declarations of `run_interactive` and `run_keys` match how `main` and the subcommand table call them. Tests should run `keys` on a short input and check the per-key output and the commits. They should also check that a bare call without a terminal still returns 2.